The numeric spin fields in the spell book window, such as wizard level and Intelligence, accept any character the user types. A letter turns the field into "no number" and silently resets the value. On Linux, pressing Alt+letter for a menu shortcut also puts that letter into the field. The fields should take digits only. Menu shortcuts should work while such a field has focus. A field whose limits are single digits should still be wide enough to show two typed digits, since the user may type past the limits before the value is clamped.

Today validate() hands the input to ParseWhole. It returns Acceptable when that parses and Intermediate otherwise, so the spin box never rejects a character. A typed "x" stays in the text. On focus-out, fixup() finds no number and falls back to minimum(). That is how a stray letter, or the letter an Alt shortcut carries on Linux, wipes out the level. keyPressEvent passes every key to QSpinBox and then calls Notify.

I will make validate() return Invalid for anything outside '0'–'9', Intermediate for an empty string, and Acceptable otherwise. That rejects signs and blanks too, which fits fields that hold whole non-negative values. Emptying the field still gives Intermediate, so the "no number reads as level 1" path stays reachable through Backspace. The existing test that typed "x" has to switch to Backspace. In keyPressEvent I will ignore any key that has Alt or Meta held and carries text, so it reaches the menu instead. Filtering in the validator alone would not let the shortcut through.

For width, I will override sizeHint and minimumSizeHint. Each adds the difference between the advance of "88" and the wider of the texts for minimum() and maximum(), when "88" is the wider one. Tests should check that "9x" shows 9, "ab" falls back to 1, and "1- 2" becomes 12, in both the level and the Intelligence fields. They should also check that the level-group layout still fits next to the spells-per-day field.